The writing sheet has a heading, a name and a body, but nowhere to put the pupil's class (組). In a class set, every pupil's sheets should show the class before the name, so teachers can sort and return the printed sheets. A teacher needs to type the class once and have it appear on every sheet of the set.

Today writingstate holds heading, name and body, each with a setter, and documentof builds one set's document. In a class set the name comes from the roster's first name, as its comment says. There is no field for the class, so a sheet carries no 組 at all. I am adding a classname string next to name, with a setclassname setter beside the others, and documentof puts it before the name. I keep it a separate field rather than folding it into name, because in a class set the roster replaces the name for each pupil while the class has to stay the same across the whole set. I do not put it in each roster line either, since the teacher would have to repeat it on every line.

I still need to check whether setname and setheading feed the numbered check box through hastext. If they do, I have to decide whether classname counts as text, and keep that choice consistent. Saving and loading, the UI field and the document layout probably need updating too. A test should check that a class set puts the same class before each roster name, and that an empty class leaves no stray separator.